Duplicate removal on a result list gives no count of the entries it took out. On List1 it also depends on a separate note of texts that may have copies, and it falls back to a pass over the whole list once that note grows large. I want duplicate removal to report how many entries went and to stay cheap at any list size, without first placing List1's pending entries. The count must be exact even when copies of a text are removed or moved away between adding them and removing duplicates. Callers and tests rely on it.

Today List1 keeps a note of texts that might be duplicated. When it seems too big, it sets a flag for a full pass. The cut-off is a share constant that weighs looking up each noted text against one comparison per entry. Entries are compared by key and then by their own string, and nothing counts how many copies of a text are present. So removal either searches for each noted text or walks everything, and it returns nothing to the caller.

My plan is for List1 to keep a table that maps each text to its number of copies, with each entry pointing at its text's node in that table. When a text reaches its second copy, adding records it once in a list of repeated texts. Duplicate removal then visits only those texts, so it no longer needs List1 sorted or placed, and the count it returns is simply the sum of the extra copies. A full pass, or placing the batch first, would be simpler but would cost time in proportion to the whole list, which is exactly what I want to avoid.

The risky part is entries that leave through selection removal or moves. Their copy counts have to go down. A text recorded as repeated whose copies fall to one or zero must produce no removal, and it must not stay stuck in a state where it is never recorded again. If its copies return, reaching two again has to record it afresh. List2 needs the same exact count from its checked-text set. Adding must also stay exception-safe: anything that can throw, such as reserving the batch, creating the node or recording the repeat, comes before the count changes.

The tests, which run over both lists, should pin down these cases. In the first, both copies of a text leave before removal while other texts arrive; removal then reports zero, and when the text comes back twice removal reports one. The indices differ per list because List1 is sorted and List2 keeps insertion order. In the second, one of three copies leaves, removal takes one, then two more copies arrive and one leaves again, with a check that index 0 really is that text, and removal takes exactly one. The randomized comparison against the plain model should also assert that the returned counts are equal, so the model's duplicate removal has to return its own count.